After the link to the database server drops and comes back, a badge lookup succeeds but the withdrawal that follows still fails. The shared connection stays closed or dead, and on PostgreSQL or SQLite lost-link errors are not recognised. After such a badge answer the station should be able to carry on with the withdrawal. It should also detect a lost link for each engine.

Today chercherBadge runs the badge query and, when it fails, passes the error to erreurBase. erreurBase triggers VerifierConnexionReseau only when the static estErreurReseau matches the error or the error type is ConnectionError. That check looks for SQL Server texts ("liaison de communication", "DBNETLIB") or error number 3709, so PostgreSQL lost-link errors probably go unnoticed. A statement run after the driver has closed the connection also fails without saying why. And when the badge query succeeds, nothing reopens the shared connection, which the withdrawal needs next.

I am making the check take the Base, so it can catch a closed connection and defer to the engine's dialect. The ConnectionError case moves inside it. After a successful badge query I call rouvrirConnexion when m_reseau is set, ahead of reading the row. That way the reopen happens even when no badge is found, and it only reconnects when the connection is closed or does not answer a probe.

Tests should cover a few points. A failed query on a closed connection should count as a network error. PostgreSQL SQLSTATE 08 and 57P01 to 57P03 should be recognised. SQLite should never report a lost link. And a successful lookup should leave the shared connection open.